Path-splitting helpers such as getting a path's folder or file name are defined locally inside the platform layer, and each caller does its own extension stripping. The wanted outcome is one shared set of file-name helpers that the key store, the INI file, the server host and the instance code all use. That way, path handling stays consistent and is not duplicated.

The key store's Save currently calls CreateFolders(FolderOf(path_)). FolderOf lives in the safe-file code, and FileNameOf is a separate helper in the paths code. FolderOf returns "." or "/" for edge cases in its own way, and the instance code strips extensions by hand. I am moving all of this to one file-names header with FolderOfPath, NameOfPath and NameWithoutExtension. Shared code should pull these from one place instead of from the platform file-writing module. Here, that means including the new header and switching Save to FolderOfPath. The folder is still created before any write, and the earlier check that raises EACCES when secrets are unreadable stays as it is.

The new FolderOfPath needs to keep the old edge cases: "/" for "/c" and "." for a bare name. Otherwise CreateFolders could get an empty string when a key store path has no slash. A test should save a key store into a nested folder that does not exist yet, and also save one under a relative bare file name.